Restoring a session with many files is slow because every file is read and set up as soon as it opens, even tabs the user may never look at. Restored tabs should appear at once, showing their name, path, project mark and read-only mark. Each file should be read the first time its tab is shown. Its saved scroll, selection and bookmarks should be applied then, and saving the session in between should keep those places.

Today the session code opens each entry like a command-line file through OpenDocument, which reads the file and sets up a full view. It then applies the saved place with RestoreViewState, which takes a SessionEntry. I want this header to declare a function that makes an inactive tab. The tab carries the path, display name, read-only attribute and project classification, plus an optional place, and does its reading later. The place has to be a type independent of SessionEntry so the document can hold it, which is why the restore routine moves here and takes a RestoredPlace. Adding the file to the recent list right away keeps it listed the same way as a whole open.

Some code needs every document's text, such as commands that span all files, so I also need a way to load all deferred tabs. Tabs whose file no longer reads get closed rather than left empty. Saving the session must report the stored place for tabs that were never shown. Tests should check that an unshown tab survives a save with its place unchanged, and that a file deleted before its tab is shown gets its tab closed with a status message.